The test that checks a close request is answered while the page is stuck in a script can hang or fail now and then. It schedules the endless loop from inside an evaluated script and waits for that script's answer. That answer can come after the loop has started, and then it never comes. The test should reliably put the page into an endless script only after confirming the page responds, and then check that closing still works.

Right now ACloseRequestIsAnsweredWhenThePageIsStuckInAScript runs one evaluate step. Its body is "setTimeout(() => { for (;;) {} }, 0); return true;", and the step waits for the result in `started` before the closeWindow step runs. The drive helper only moves on when the answer arrives. Nothing orders the delivery of that answer before the zero-delay timer fires. If the timer wins, the page spins forever, the answer never comes back, and the test stalls or times out before it ever sends the close.

I want to split the steps. A plain evaluate of "return true;" proves the page answers. Then a new step sends "for (;;) {}" and calls next() at once, ignoring the callback, and the close follows. I keep the timed_out, exit_code and "true" checks, and rename `started` to `alive` because the value now shows the page responded, not that the loop began. The helper needs a declaration and a comment explaining that anything sent after it queues behind the stuck script.